UTF-8 validation, percent-decoding and lossy UTF-8 repair are each written more than once across the codebase. The chat code has its own UTF-8 check, the token parser declares another, and the asset server carries private copies. These copies can drift apart. One shared set of helpers is wanted, with behaviour unchanged.

The compact JSON writer includes the chat-local UTF-8 header and calls is_utf8_text to reject invalid strings and object keys. It fails with the type_error.316 messages. The log-path code and the line reader use the same helper. The token-query header declares its own is_valid_utf8 and percent helpers. The asset code keeps a private hex_value, sanitize_utf8 and a hand-rolled decode loop. I am moving UTF-8 and percent handling into shared headers under core/util. In this file I switch the include and rename the two calls to is_valid_utf8. The error text stays exactly as it is, so any tests matching those messages still pass.

The other option is to keep is_utf8_text as a thin alias. That would leave two names for one check, so I am renaming every caller instead. The old chat utf8 header probably needs removing. I also need a search for any remaining is_utf8_text users. Tests should pin down that the JSON writer still rejects invalid bytes in both values and keys, and still accepts valid multibyte text. For percent_decode_lossy, they should check that invalid sequences still become U+FFFD and that a trailing "%" followed by a single hex digit stays literal.